Log maintenance works on the log file that sits beside a running session. Today the session keeps writing to that file during maintenance. It saves call records, retries earlier failures and rereads history, so records can collide with the maintenance work or be lost when the log is replaced. While maintenance holds the log, the session should keep every record and write nothing. When maintenance ends, it should write the kept records, including the running call's record into a replaced log where that row may be missing, and then reload history and totals.

Right now the session writes through logWriter_ at several points. CloseCall saves the finished call with SaveDialLog and queues it in unsaved_ only if the write fails. SaveDialLog records the running call and sets runningCallUnsaved_ according to the write's result. MainTick retries unsaved_ and runningCallUnsaved_ every kRetryMs. OnDisconnected calls RefreshHistory. None of these knows that a maintenance step might own the file. I'm adding a logHeld_ flag to Session, with HoldLogWrites, ResumeLogWrites and LogWritesHeld, so the maintenance side can say when it holds the log.

I don't want a separate queue. While the log is held, I reuse the failure path that already exists. CloseCall pushes the finished call onto unsaved_ and returns without calling logWriter_. SaveDialLog only marks runningCallUnsaved_. MainTick skips the retry, and OnDisconnected skips RefreshHistory. Nothing is dropped, and draining afterwards uses the same RetryUnsavedRecords path that already handles write failures. In ResumeLogWrites I clear the flag and then set runningCallUnsaved_ again from call_.isConnected and dialer_.IsConnected(). The log may have been replaced, so the running call's row may be gone even if an earlier save succeeded. If a call is running, I call RefreshCallFigures before retrying, then run RetryUnsavedRecords and RefreshHistory. I keep the row id. The writer should find the row again only when the log holds it with the same begin and entry, and insert it otherwise. That matching is the writer's job, and I still need to confirm it behaves that way.

Tests should cover the following. A call closed while the log is held must not touch the writer and must end up in unsaved_. The MainTick retry must not fire while the log is held. After resuming, the queued calls are written and history is reloaded. A call still running at resume is written again, into an empty replaced log as well as an unchanged one. CloseForExit while the log is held still needs a look.